Several CLI test fixtures each repeat the same setup: a scratch folder holding a photos path and a work path, plus a skip when the xl.oef data package is not built. This duplication should be consolidated so the skip rule and folder layout stay consistent everywhere.

Today BatchCommandTest, HostileCliTest and BatchKillTest each derive straight from ::testing::Test. Each one declares its own TempDir and the photos and work strings, and each checks for binFolder() + "/xl.oef" with the same GTEST_SKIP message. If the skip condition or folder layout ever changes, three copies have to move together. I'll put a shared fixture in the clitest support header, with its SetUp defined next to runCli, and have each fixture derive from it. The header then needs gtest and TestSupport included. The base creates no folders, because the fixtures differ here: one makes photos/sub, one mkdirs photos with mode 0700, one fills it with samples.

The subtle part is GTEST_SKIP inside the base SetUp. It only returns from that function, so each derived SetUp must call the base first and then check IsSkipped() before doing its own work. Otherwise BatchCommandTest would still create folders for a skipped test. The existing tests should still skip exactly as before when xl.oef is missing.